When I pack a folder with `pak create`, everything under it goes into the archive: `.git`, editor backup files and other clutter. There is no way to leave anything out. Folders that hold no files also disappear from the archive without any notice, and an archive with no entries at all is written silently. I want a repeatable `--exclude PATTERN` option on `create` that works the way tar's does, with `*` and `?` wildcards. Matching should ignore case, as Windows names do. I also want warnings when empty folders are dropped or when the archive ends up empty. Finally, `-` should be refused as the archive name, because a pipe cannot serve.

Today `Gather` walks the operands and fills `in.found`. It skips only the archive being written, which it checks through `PathToSkip`. Every other found file goes into `in.order` and is then sorted with `NameBefore`. Nothing can be filtered out. Empty folders never appear in `found` at all, because the format stores files only, so they vanish without a word. The option parser keeps one value per name in `options`, so a second `--exclude` would overwrite the first. The `repeated` map and `Values()` on `Invocation` cover that, and `Gather` reads the patterns from there.

Entry names are ANSI (code page 932) with `\` separators. I will convert the typed patterns with `ToArchiveText` and reject any pattern that has no such form or that comes out empty. The conversion turns `/` into `\`, which is safe because `/` is never a trail byte, and strips trailing separators so that `.git/` means `.git`. Each pattern is then folded with `FoldedName`, the same folding used for name comparison elsewhere, so case never matters. Following tar, a pattern that contains a separator is matched against the whole folded name. Any other pattern is matched against each part from `SplitName`. That is how `.git` drops the folder and everything under it, and how `*~` catches backups at any depth.

The matcher has to step by characters, not bytes, or `?` would split a double-byte character and a literal compare could match a lead byte on its own. I will advance with `plat::NextChar`, and for a literal character I compare both the byte length and the bytes with `memcmp`. The matcher is a simple recursion. `*` tries every position, including the end of the name, and must not step past the terminator, so it checks for `'\0'` after trying. I considered excluding during the directory walk itself, but filtering the found files by name as `in.order` is built keeps all of the walk logic untouched. The archive-self check also still runs first, so its message is unchanged.

The empty-folder warning needs its own walk, because `found` holds files only. `WarnEmptyFolders` lists each operand folder with `plat::FileFind`, applies the same exclusions to the child names, and recurses into real directories while skipping reparse points. Depth is capped at 64 so a deep or cyclic tree cannot run away. A folder whose remaining children are all excluded counts as empty. Because a child folder counts toward `any`, a parent holding only an empty folder is not reported; only the innermost one is. `WarnLeftOut` runs after `RefuseIfAny`, so no warnings appear when the command is about to fail anyway. It also warns when `in.order` ends up empty. These warnings go through `Fail`, and I still need to check whether that changes the exit status or only prints.

Elsewhere, `RefuseStandardStream` rejects `-` for create, list, extract, test and the new two-operand cat, since the format reads and writes out of order. The option table gains `--exclude`, and list gains `--verbose`.

Tests should pin down the following. `.git` excludes a nested `.git` folder and everything under it. `*~` excludes backups at every level. A pattern with a separator matches only whole names, and `a/b` behaves the same as `A\B`. `?` matches exactly one double-byte character. A trailing `/` is ignored. Two `--exclude` options both apply. An empty pattern is a usage error. An empty folder produces the warning, and so does a folder whose contents are all excluded. Excluding everything produces the "holds no entries" warning. `pak create -` is refused.